Every draw from a cumulative table does a full binary search over the table. These draws sit on the walkers' hot path, and the tables can be long, so that search costs more than it should. I want the draw to start close to its answer, using a small per-table index of where each slice of [0, 1) begins. The cell it returns must stay exactly what the plain search returns today, for every draw, so that results and random streams do not change. That includes an index that is stale, missing or wrong, draws at bucket edges or outside [0, 1), tables ending below 1, and tables with no probability at all.

Today `lower_bound_cdf` binary-searches the whole table for the first entry not below `u`, with a special case for a one-entry table. `draw_cdf` wraps it. When the search runs off the end, it takes the last cell that carries probability by searching again for the last value. When that value is not positive, it calls `refuse_empty_table` with the table's name. Each draw therefore pays about log n probes, even though the draw's value already says roughly where its cell is.

I plan to keep a guide next to each table: an array of G starting indices, where entry k is the first index whose value is at least k / G. The new `lower_bound_guided` picks the bucket from `u * G` and starts there. It checks that the entry before the start lies below `u`, then steps forward while entries are below `u`. If the start is past `n` or fails that check, it falls back to the full search. Draws outside [0, 1) also fall back, before the guide is read, so for a power-of-two G, u * G can never index past the array. I prefer this over a faster sampler such as an alias table, because that would return different cells for the same `u` and change every result. A guide only moves the starting point, and the check makes a bad guide cost speed, never correctness. `draw_cdf_guided` repeats the end-of-table handling of `draw_cdf`, so short and empty tables are settled the same way.

The solver also has to build guides for every cumulative block it produces: bottom, top and side in each family, and both sides for the x weights. That construction probably deserves its own test checking that each entry is the first cell reaching its edge.

For the search itself, the test should pin agreement with `lower_bound_cdf` and `draw_cdf` under four guides:
- one built correctly from the table;
- one left all zero, which is always valid but slow;
- one taken from another table, whose starts can lie past the answer or one past the end;
- one with out-of-range entries such as 200, using `uint8_t` indices.

The draws should cover zero, bucket edges and values just either side of them, a grid of 64 points, and 1 − 2⁻³². The test should also check that 1.0 and values just above it ignore even a garbage guide. A table ending short of 1 must still resolve to its last cell with probability, and an all-zero table must still throw `sea::fatal_error`.